The plug-in trusts whatever block size the host announces. A host that announces 0, 1, a negative number or something huge gets a processor prepared for exactly that. Tiny sizes make it cut ordinary blocks into many short pieces. Huge ones make a resume take seconds and hundreds of megabytes, or fail. Only the guard's own buffers are kept in bounds today. I want every announcement to cost what a usual one does: the same memory at resume and the same output as a host that announced a sensible size.

Today the guard's dispatch stores the value of effSetBlockSize in announcedBlockSize_ and then forwards the opcode to the wrapper unchanged. So the wrapper prepares the processor for the raw announcement. Only after the wrapper has handled effMainsChanged does the guard clamp that value, between kMinPieceFrames (64) and kMaxPieceFrames (8192), to size its float and double lanes. The class comment promises that the processor splits long blocks itself. That is true, but it splits them into pieces of whatever size it was prepared for, and that size is the host's nonsense.

The guard already clamps, so the clean fix is to make it the only source of the block size the wrapper sees. effSetBlockSize gets recorded and answered with 0 without being forwarded. On a resume, after quiesce and before forwarding effMainsChanged, I compute pieceFrames_ once and send that as effSetBlockSize to the wrapper, so the processor and the guard's buffers share one prepared size. This relies on the wrapper reading the block size only at resume, which is worth stating in a comment. The lower bound rises to 512, because a host announcing 1 and then sending 512-frame blocks should not pay for splitting. The bounds move into the class as public kMinBlockFrames and kMaxBlockFrames so that the header's comments can name them. The header text changes too: the guard now passes through the processor's own splitting of long blocks, and its pieces are "the prepared size". The clamp happens on VstIntPtr before narrowing to int, so INT_MIN and INT_MAX are handled.

The test should pin down two things. First, a resume after a careless announcement grows the heap about as much as one prepared for the clamped size, within an allowance well below a hundred frames of processor buffers. Second, the output matches that reference for short, long and oversized blocks, with separate and shared outputs. The cases are 0, 1, -1, INT_MIN and 32 mapping to 512, 1024 staying 1024, and 1<<20 and INT_MAX mapping to 8192.